Looking up names in a very large symbol table, with hundreds of thousands of names, is slow. The index is read at random, so almost every probe misses the processor's page table as well as its caches. Big tables should be looked up quickly without wasting memory.

Today take_chunk serves any request that no spare chunk covers by rounding the capacity up to alignof(arena_chunk) and asking fresh_chunk_space for exactly that much, aligned only to the chunk header. A symbol index for a huge table therefore lands on ordinary small pages. Random probes into it touch a different small page almost every time, which costs a TLB miss on top of the cache miss. My fix is that when the requested capacity reaches large_chunk_size less the header, I round the whole chunk up to a multiple of large_chunk_size and align it to large_chunk_size. Where MADV_HUGEPAGE exists, and only when the space is non-null, I also madvise the range. I do not rely on huge pages alone, because an unaligned region would not be backed by them.

The index is written throughout as soon as it is taken, so no huge page stays empty. I report the rounded capacity back through the reference so the tail of the last page serves the pool's next records instead of being lost. Smaller requests keep the old path. The symbol tests' large-list case should check that every name is still found after the index has been rebuilt repeatedly, not just a sample of names.